When the liquefaction model gets input outside its range, a soil layer's effective stress or skeleton centre becomes NaN or infinite. The run then carries the bad value on silently. Examples are Bp = 0 or a phase transformation angle of 0 at phase transformation, or a friction angle of 0. Such a run should instead stop with a clear error that names the layer and points to the likely inputs.

Today convertAtPhaseTransformation sets PHIPT(J) to 1 / PHI(i)^2, so a friction slope of 0 gives infinity. The re-centring of the skeleton can also leave GAMORG(i) non-finite when the strength is not above |TAUN|. In LIQMODEL, a flat parabola (Bp = 0) makes the transformation point 0/0, so dpwp becomes NaN. Nothing checks these values. DPWP(J) and GAMORG(i) take them on, and later steps and the listing inherit the NaN.

I'll check the results right after they are computed, in both places. Each check throws RunError with the layer index and a hint about which inputs to review. I need std::to_string and the run_end record header. Checking the results is better than checking the inputs, because a non-finite result catches every path to a bad value, including ones I haven't listed. The header comments for both functions should note the new error. A test should set BP to 0 and load to ratio 0.4. It should confirm DPWP stays 0 there. Then it loads past tan(theta_p) and expects a RunError whose message contains "layer 2".